The get and update commands for section items (links, opening hours, social entries and the like) have no test for what `--json` prints. Scripts depend on that output, so its shape needs to be fixed: the full record wrapped in a `data` object with a `meta` field, keys sorted, two-space indentation, and a trailing newline. This should hold for a read, and for an update that sends only some fields but still prints the whole stored record. Without a test, a regression here would go unnoticed.

The command tables already cover `get` in its human YAML-like form and in plucked form with `--jq` and `-r`. They also cover updates that print a single field or the human view. No case pins the raw `--json` envelope. I want one read case and one write case. The read case is `links get 6 --json` against the `kLinks` script. The write case is `hours update 3 --position 0 --lang en --json` against a seed holding one opening time item. The section-level tests need the same pair, so the same envelope is checked there too.

The expected output is an exact string, not a loose match. The object keys come out alphabetically: `id`, `link_text`, `link_type`, `position`. Nested objects are indented, and `"meta": null` follows `data`. The update case is the more telling one. The PATCH body should carry only `{"position":0}`, yet the printed record still includes the untouched `time` map with `en` set to "9-5". That shows the output comes from the server response, not from the request body. `--lang en` is passed as well, and the case should confirm it does not narrow the JSON output the way it affects other views.

Each case also asserts the exact request list: one GET for the read and one PATCH for the update. This confirms that `--json` triggers no extra fetch. Nothing in the command code needs to change for these cases. If they fail, the difference is in the output format and should be examined rather than adjusted away in the test.